The test for a debugger client that sends requests but never reads the replies insists that the client gets let go. That is not the promise. The promise is that the machine still runs to its last frame and its memory stays small. The test should check only that, so it does not fail on timing.

Today the test floods the socket with non-blocking sends of read_all and samples resident_kib every 20 sends. It then waits for a "let go" error before checking that memory stays under 16 MiB and the exit status is 0. The server's pacing is becoming more general. Any packet that follows one the client has not answered now waits for PACKET_GAP_MS or until the client sends again, and each pending request is charged PENDING_OVERHEAD on top of its bytes. With that, whether this client crosses MAX_OUTPUT_BYTES, MAX_PENDING_BYTES or STALL_MS, and so gets let go, probably depends on how fast the sends land. Asserting it would make the test flaky.

I'm dropping the wait_error("let go") expectation rather than tuning the flood to force a let-go. Letting the client go is one means to the end, not the guarantee itself. The test should pin down that the largest resident size stays under 16 MiB and that the machine exits with status 0 within TIMEOUT_MS. I'm also updating the comment so it states exactly that.